The running clock and the "worked" totals on the Today, Week, Month and two previous-month pages all use the toolkit's native static label. These texts change often, the clock probably every tick. The native control probably does not redraw them or apply their styling the same way on every platform. These labels should look and update the same everywhere. The other labels, such as the welcome and project captions, should stay as they are. The test that walks the notebook pages in order should keep working against the new label kind.

Today the frame declares `cronoLabel` and the five per-page totals (`hoyTrabajadoLabel`, `semanaTrabajadoLabel`, `mesTrabajadoLabel`, `mesAnteriorTrabajadoLabel`, `mesAnteriorAnteriorTrabajadoLabel`) as `wxStaticText*`, the native control. There is also a small descriptor struct holding pointers to each page's widget pointers: panel, sizer, cabecera, trabajado, stats, pdf, firmar. It lets the page-building code treat all pages alike. Its `trabajado` field is a `wxStaticText**`, so every page's total label has to share one type.

These are exactly the labels whose text is rewritten at runtime. The native control hands drawing to the platform, which is probably where the uneven repainting and styling comes from. The generic wx label draws itself. So I want `wxGenericStaticText` for these six pointers and the descriptor field. I could subclass wxStaticText or write a custom-painted window, but the generic class already does this and keeps the same SetLabel-style interface. The calling code should then barely change. I'm leaving the static captions (`bienvenidaLabel`, `proyectoLabel`) native, since they don't update and don't need it.

The include has a catch. `wx/generic/stattextg.h` must come after `wx/stattext.h`. If the generic header comes first, the toolkit's own wxStaticText ends up undeclared. I'll put it right after stattext.h with a short comment so nobody re-sorts the includes alphabetically and breaks it. The descriptor field type has to match the member types exactly, or storing `&hoyTrabajadoLabel` in it won't compile. That's why all five page labels change together.

Other places need to follow. The frame's constructor in the implementation file probably still does `new wxStaticText(...)` for these labels and needs a look. It must construct `wxGenericStaticText` instead, or the assignments won't compile. Any helper that takes these labels as `wxStaticText*` will need the same check, since the generic class isn't derived from the native one. The GUI test `PaginasDelCuadernoEnSuOrden` keeps its own mirror of the page descriptor, with `wxStaticText* trabajado`. That field becomes `wxGenericStaticText*` so the test can still list each page's widgets. The test should keep checking that each page's total label is wired to the right page in notebook order. Because the type is now part of the struct, it also confirms at compile time that those labels are the generic kind.